The same ASCII case-folding code is copied across several files: lowering a file extension, upper- or lower-casing names and vCard headers. Each copy is a hand-written transform that can drift from the others. I want one shared helper set so that every caller folds case the same way.

In this spreadsheet file, IsCsvFileName takes the extension from std::filesystem::path and lower-cases it with an inline std::transform lambda that maps only 'A'–'Z'. It then compares the result with ".csv". The cards command has its own lowerExtension that is almost identical. The card exporter and the vCard parser each carry an upper helper. The folder lookup repeats the lower-case lambda. Since the shared text utilities header already offers TrimAscii, I'll add AsciiLower, AsciiUpper and LowerExtension there and point every caller at them.

The folding must stay ASCII-only and leave every other byte as it is, so UTF-8 names are not touched. A path with no extension gives an empty string, which does not equal ".csv". Once the lambda is gone from this file, the <algorithm> include may be unused, and that still needs a look. Tests should pin down that "X.CSV" and "x.Csv" count as CSV, that "x.csvx" and "csv" do not, and that AsciiUpper and AsciiLower pass non-letter bytes through.